The terminal chart can only show values that are zero or above, on an axis it fits to the data itself. That rules out reactance, which swings through zero and is meaningless without its sign. It also rules out comparing charts side by side, because each one rescales to its own data. I want callers to be able to ask for a linear value axis that runs through zero with the zero visible, and to pin the axis to a chosen bottom and top. Values above a pinned top should still be drawn, lying along the top edge and recognisable as cut off.

Today `PlottableLoss` throws away anything negative as well as anything not finite or beyond `kAbsurdLoss`. `LossRange` then looks for the lowest value above zero and the highest value, with zero standing in for samples that have no plottable value. `LossAxis` picks one of two layouts: `DecadeTicks` when `logValues` is set, otherwise `LinearTicks` off the highest value. The linear `Share` divides by `top_` alone, so the bottom is always zero. A reactance series therefore loses its whole negative half, and there is no way for a caller to fix the span.

The settings struct now carries `signedValues`, `valueBottom` and `valueTop`. `PlottableLoss` gains a `signedValues` flag that defaults to false, so existing callers are unaffected. When the flag is set, the lower limit becomes `-kAbsurdLoss` instead of 0. In `LossRange` on a signed chart, lowest becomes a plain minimum starting from zero, so it never goes above 0. An unplottable sample still counts as 0 through `value_or(0)`, and since zero is on the axis anyway that seems harmless.

I want a signed axis to be linear, even if `logValues` is also set, because a logarithm of a negative value is undefined. So `logarithmic_` becomes `logValues && !signedValues`. A fixed range applies only when `valueTop` is finite and above `valueBottom`, and, on a log axis, only when the bottom is positive. Otherwise the log `Share` would divide by the log of a non-positive bound. A fixed range that fails these checks falls back to the automatic layout instead of producing a broken one. That gives four layouts. Fixed plus log gets its own tick generator. Signed or fixed linear share one generator that counts round steps from at or below min(lowest, 0) up to at or above the highest. The existing decade and linear generators stay as they are.

For `SignedTicks` I size the step with `NiceLossScale` over the full span, floored at `kSmallestTop`. `first` and `last` come from floor and ceil, with a 1e-9 nudge against float noise, and `last` is kept at least `first + 1`. The auto case takes bottom and top from those ticks. A fixed case keeps its own bounds and emits only the ticks that fall inside them, with a small relative slack. A fixed linear range also routes through here, and because of the `min(lowest, 0.0)` term its steps are counted from zero or below. Ticks below a positive fixed bottom simply drop out of the bounds check. `FixedLogTicks` tries mantissa sets from dense (1, 1.5, 2, 3, 5, 7) down to just 1. It keeps the first set whose ticks fit in `maxSteps + 1`, always labels the top itself, and skips ticks crowding the top within `0.5 / maxSteps` of the share. If even the sparsest set is too many, the last attempt stays.

`Share` for a non-log signed or fixed axis maps linearly from `bottom_` to `top_` and clamps to [0, 1], so values past a fixed top sit on the edge. The header gets `Clipped` so the drawing code can mark those values, and `ZeroShare` so it can draw the zero line. `ZeroShare` returns nullopt unless the axis is signed and zero lies within the span. The renderer still needs a look to actually use both, and to pass `signedValues` wherever it calls `PlottableLoss`. `HighestLoss` probably needs the same check.

Tests should pin down the following. Negative values are plottable only when signed. A signed auto axis has ticks that include 0 and cover both extremes. `ZeroShare` sits between 0 and 1 for signed axes and is absent for unsigned ones. A fixed linear range keeps exactly its bounds, clamps values above the top to a share of 1, and reports `Clipped`. A fixed log range with a non-positive bottom falls back to automatic. The fixed log ticks end with a label at the top and never exceed `maxSteps + 1` when a mantissa set fits.